The sale-confirmation dialog only offers "فروش بعدی" and, optionally, reprinting. A cashier cannot open the just-recorded invoice from there, and the invoices section still shows a "not ready yet" placeholder. The cashier should be able to see the invoice straight after a sale and browse invoices from that section.

Today SaleDoneDialog closes only through "فروش بعدی", and the print button reprints while leaving the dialog open. A comment in the constructor already leaves room for a "دیدن فاکتور" button once an invoice screen exists, and there is now an InvoiceScreen to open. I'm adding that button, outlined and not auto-default, next to "فروش بعدی". It accepts the dialog, while "فروش بعدی" rejects it. Using the accept/reject result is simpler than adding a signal or a callback, because SaleScreenState::sell already awaits awaitFinished. It can read the returned code and then await InvoiceScreen::show with the invoice id. I'll give the button an invoiceKey object name, next to printKey and nextKey, so tests can find it, and I'll update the class comment to describe the two results.

In sell, I have to check `self` again after each await, and I need `view` before showing the invoice. Search focus still follows on wide layouts. Separately, DesktopLayout replaces its placeholder pages with an InvoicesSection that is dropped when the user leaves the section. Tests should pin down that the invoice button accepts, "فروش بعدی" rejects, and print leaves the dialog open.